Programming a board always erases and rewrites it, even when the board already holds exactly the image the run would write. On the command line I want an option that reads the board back first and leaves a board that already matches alone. Such a run should end successfully, with the same report a programming run produces: the file, the stamp and the frame plan. Repeated runs on a production line then skip the erase and rewrite for boards that are already up to date.

Today this file stamps the request's revision and serial onto a copy of the file's image with a private helper, `Stamped`, in an anonymous namespace. `ProgramSession` builds most of its report inline before it sends anything. That covers the session's facts, the file's facts, stage `kProgram`, the revision, the serial cut to `kSerialStampMax`, the verify mode and the frame plan. After that it hands the stamped image to `ProgramImage`. A run that reads the board back and then decides to skip needs the same stamped image, so it can compare against the written image. It also needs the same pre-send report, so a skipped run reports the file, the stamp and the plan just as a programmed one does. None of that is reachable from outside this file right now.

I'll make the stamping public as `StampedImage` and pull the report-building into `PlannedRun`. `PlannedRun` also fills `run.framesPlanned` from the plan, so a run that never calls `ProgramImage` still reports its frame count. `ProgramSession` starts from `PlannedRun` and then stamps again for sending. That copies the 128 KiB image twice. I'm accepting that, because it is simpler than threading the stamped image out of `PlannedRun`. Whatever `ProgramImage` returns still replaces `report.run` as before. The alternative is to copy the report fields into the read-back code, but then the two paths could drift apart.

The header needs declarations for both new functions. The read-back code, the CLI's `RequestFor` and `PrintBoard`, and the skipped exit status are handled elsewhere. A test should pin down what `PlannedRun` returns. The stage should be `kProgram`, and the serial should be truncated to `kSerialStampMax`. The plan should equal `PlanFrames` of `StampedImage`, and `framesPlanned` should equal the number of plan starts. `ProgramSession` reports should stay as they were.